Every call into the token library is fully serialized today: one thread signing holds a process-wide exclusive lock, so a second thread cannot sign, even on a different connection, until the first finishes. Multi-threaded callers that sign heavily get no parallelism. Ordinary operations on an already initialized module should be able to run at the same time. Work on a single connection must still run one call at a time. Loading or initializing the module must still have the process to itself, so readers never see module state while it is changing.

Right now the ProcessStateGuard constructor calls LockProcessState, which is a plain mutex on POSIX and an exclusive SRWLOCK on Windows, and it records this in the thread-local holds_process_state. TokenStep::Begin always calls LoadConfiguredModule first. It only afterwards returns early for a read step on an initialized module. So every operation is serialized behind one lock, even though most of them only read loaded_functions. My plan is to have the guard take the process lock shared. A step then asks for exclusive access only when it might change module state, which means any non-read step, or a read step before module_initialized is set. That request has to come before LoadConfiguredModule, so I am moving the load below the fast read path.

Neither pthread rwlocks nor SRWLOCKs can upgrade a shared hold in place. Trying to do it on POSIX would deadlock as soon as a single reader tried. Instead, MakeExclusive drops the hold and reacquires it exclusively. That is only acceptable because nothing has been read yet at that point. Whatever runs after the upgrade, probably LoadConfiguredModule and the rest of Begin, has to re-check state instead of trusting the earlier module_initialized test.

The thread-local flag becomes a three-state hold, so ReleaseEarly knows which unlock to call. I am also adding a per-connection lock, taken under a shared hold and released before the process lock. Exclusive holders never take one, because they already exclude everyone. Connection locks are hashed into a fixed table, so two connections can share a slot. Since a thread holds at most one, that only costs contention, not deadlock. An upgrade also releases the connection hold. The known_keys and known_public caches now need their own tables lock, because shared holders touch them concurrently. The call sites that should hold a connection still need a look.

Tests should pin down several things. Two threads signing on different connections must overlap. Calls on one connection must not overlap. A load or initialize must wait for readers to leave. The guard's destructor must release exactly what was taken.